When a scheduled upload fails, the service only writes this to the activity log, so an administrator reading the system journal never learns that it failed or why. The stop status also promises that a run in progress finishes first, which is no longer true. The journal should carry a short warning with the cause, and the stopping message should not make that claim.

Right now RunService builds TSchedulerEvents with only on_state and on_end. The scheduler now reports failures through a new on_failure callback that takes a reason string. If the service doesn't wire it up, those reports are lost, and the journal, where admins look first, stays silent. I'll set on_failure to a lambda that calls syslog at LOG_WARNING with the string passed through a "%s" format. That way a stray percent sign in the failure text can't be read as a format directive. The activity log keeps the detail, so the journal only needs the one-line cause.

The other fix is the stop message. Terminate now asks the engine to stop, so a status query or a run ends within seconds instead of finishing. The status "a run in progress finishes first" is therefore wrong, and I'll shorten it to "Stopping". A test should check that a failure reaches on_failure and the journal at warning level, and that the stop status is just "Stopping".